The archive generator is careless with its command line. A mistyped seed such as "--seed abc" quietly becomes 0. An unknown option, or a "--receipts" left without a value, is taken as the file name. A second file name silently replaces the first. Nothing explains itself: a bad receipt count only prints the bare usage line, and there is no help text at all. It should refuse every malformed invocation with a short Italian reason followed by a fuller usage text, and it should accept --help (and -h). That way a benchmark archive is never produced from arguments the user did not mean.

Today the loop in main treats an argument as "--receipts" or "--seed" only when a value follows it. Everything else, including a trailing option with no value, an unknown "--foo" or a second file, is assigned to path, so the last one wins. The values go through toLongLong and toULongLong without checking the conversion. A bad seed becomes 0 unnoticed. A bad count becomes 0 and only then trips the final check "path.isEmpty() || options.receipts <= 0". That check prints the same one-line usage whatever went wrong.

I want every refusal to say why. I'll use one helper that prints "mkarchive: reason", then the full usage, and returns 2, so all the exits look alike. The usage text will state the default of 1000000 receipts spread over ten years, that FILE must not already exist, and what each option means. --help and -h will print that same text to stdout and exit 0, because asking for help is not an error.

Inside the loop, both valued options share one branch. A missing value is reported as missing. The conversion result is checked through the ok flag, and receipts must also be greater than zero, which lets the later "receipts <= 0" test go. A negative seed fails toULongLong and is refused rather than wrapped around. Any other argument starting with a dash is an unknown option, except a lone "-", which I leave as a file name. A second positional argument is refused instead of overwriting the first. Afterwards the only remaining check is a missing FILE. The "file already exists" check stays as it is.

Tests, or at least manual checks, should confirm several exits. "--seed abc", "--receipts 0", "--receipts" alone, "--bogus" and two file names should each exit 2 and name the offending argument. "--help" should exit 0 with the text on stdout. A valid call with the options placed after FILE should still generate the archive.